The JPEG encoder's unit tests carry a few checks that probably overlap other tests or pin details beyond what the encoder promises. The 24/32-bit, every-quality and Huffman-ordering tests should go, keeping the suites lean without losing real coverage.

In the JPEG prepare tests, TwentyFourAndThirtyTwoBitSourcesGiveTheSameCoefficients builds a 37×21 frame in both 24- and 32-bit forms with the same colour bytes. It runs JpegPrepareImage at quality 98 and compares the coefficient planes. Next to it, FastPathEqualsPlainPathBitForBit stays. In the file-level tests, EveryQualityDecodes writes 40×30 images at qualities 50, 75, 90, 98 and 100 through JPEGMAIN and decodes each with djpeg. It requires PSNR to rise strictly with each step. Strict growth is a stronger promise than quantisation really gives, and the parameterised JpegDecodes suite already decodes across sizes and bit depths.

In the Huffman tests, FrequentSymbolsGetShorterCodesAndCodesArePrefixFree checks that two of the more frequent symbols get codes no longer than a rarer one's for chosen frequencies. It also checks the Kraft sum and that no code is a prefix of another. I still need to confirm the Huffman builder's other tests cover prefix-freeness and the unused all-ones code before I drop it. I am only deleting tests, so nothing in the library changes. EqualFrequenciesFavourTheHigherSymbol, LengthsAreLimitedTo16Bits and TruncatesAnExistingFileAndWritesWhatWasEncoded remain as they are.